The list mode in the program state is kept as a piece of interface text. Plant mode is stored as "Visualizza trattamenti" and event mode as "Visualizza elenco Piante", which is the caption of the button that switches away, not the name of the mode. The field name, modolista, is also unclear. The selected row is a floating-point number, so tests compare it to 2.0. I want the mode to be a proper two-valued type with clear names, and the row to be a whole number, so that code and tests say what they mean.

Right now ProgramState keeps the list mode in modolista, a QString. The constants ProgramState::plantMode and ProgramState::eventMode hold the Italian button captions. Plant mode is literally "Visualizza trattamenti" and event mode is "Visualizza elenco Piante", and the plant-list tests compare against those strings directly. The mode works, but any caption change or typo silently changes state. Two modes become an open set of strings, and a reader has to map each label back to the mode it stands for. rigasel, the remembered highlighted row, is a double, even though it is a one-based row position and is compared against rowCount().

My plan is to replace the string with a scoped enum, ListMode with Plants and Events. I'll rename the field to listMode and rename rigasel to selectedRow as an int. I considered keeping the existing constants and only renaming the field. That leaves the string type, and the comparisons against captions in the plant-list tests stay just as fragile. A bool such as inEvents is the other choice the code suggests, since inPlantMode() already exists. I prefer the enum because it reads explicitly at every assignment and comparison, for example in switchToPlants, switchToEvents and startup. inPlantMode() can stay as a helper over the enum; it still needs a look to confirm it compares the new field.

The writers of the mode that I know of are MainWindow's startup, switchToPlants and switchToEvents, plus the benchmark driver that flips the state around printing a cultivation card. Tests also assign it, for example the plant-card test that forces event mode before closing. fillPlants and highlightSelection use rigasel for the fallback to row 1 and for the row the highlight follows, and a comment there names the field too. All of these move together. Other readers of modolista or rigasel, such as the event dialog's save path or the printing code, probably exist and need a search so none is missed. Any code that used the mode string as a displayed caption would need that text from elsewhere.

Edge cases to keep: the mode switches are guarded. Asking for the plant list while already in plant mode does nothing. Asking for events without a selected plant shows a message and leaves the mode alone. A failed or refused save must leave the list in Plants. A search in event mode lists plants but keeps the mode at Events. With selectedRow as an int, the existing rule still has to hold: the value 0 becomes 1, and a position beyond rowCount() falls back to 1.

In this care-event test file I only change the assertions to ListMode::Plants and ListMode::Events. The tests should pin down several things. Startup lands in Plants. A successful save switches to Events with the new event listed. A refused save, a failed list fill, and cancel all leave Plants. The popup action returns to Plants, where the watering column shows. In the plant-list tests, selectedRow should compare as an integer.